The Tools menu's Apply command (tools.apply) is permanently greyed out, so users have no way to apply an iconset to their project from the main window. It should be enabled and actually carry out an iconset apply when chosen, because applying iconsets is a core workflow the window currently lacks.

Right now CreateActions loops over a short list of command IDs whose dialogs or engines aren't wired into the window yet, and disables each one. Both "tools.snapshot" and "tools.apply" sit in that list, so Apply can never be triggered. To turn it on I take "tools.apply" out of that list and leave "tools.snapshot" disabled. Then in ConnectCommands I connect its triggered signal to something that performs the apply. I don't want the apply logic living in MainWindow, since it's already handling options, import, insert mode and more. It also has to cover putting back what an apply changed. So I'm making a separate IconsetCommands object, constructed with app_ and parented to the window, stored in iconsets_, and exposed through an Iconsets() accessor so other code can reach it.

The header needs a forward declaration, the member initialised to nullptr, and the accessor. The new document/IconsetCommands.h include goes in the .cpp. One ordering issue: iconsets_ stays null until ConnectCommands runs, so anything calling Iconsets() earlier will get null. I should probably double-check the order of construction for that. A test should confirm that tools.apply is enabled while tools.snapshot is still disabled, and that triggering tools.apply reaches ApplyIconset.